The benchmark data-set generator deduplicates (namespace, id) pairs using a map whose bool value is never read. This is misleading and wastes memory in the arena. I want the duplicate check expressed as plain membership, with the generated records staying exactly the same.

In data_set, the loop draws a random ns and id and skips the record if that pair was already produced. The check uses a std::pmr::map keyed on std::pair<int, std::uint32_t> with a bool mapped value. The value is always true and only emplace's .second is ever looked at. So the map is really being used as a set, with an extra bool per node and a make_pair at the call site. Switching to std::pmr::set keeps the same ordering, the same key type and the same arena. The insertion result still reports whether the pair is new, so the rng call sequence and the accepted records should not change. Emplacing r.ns and r.id directly builds the pair in place.

I need to add the set header. I should also check whether anything else in the file still needs the map header before I drop it; probably I simply leave it. An unordered set would need a hash for the pair, and its iteration order does not matter here anyway, so the ordered set is the smaller change. A test or a quick check should confirm that data_set(n) still yields identical records for a given seed.